Scripts cannot reach the engine, objects or components, so they cannot read frame timing, quit, pause or create objects. Script code should be able to call these through a global Engine and an Object class. Engine sleeps must also be bounded, because a huge or mistaken value freezes the game for hours.

Today the Engine constructor creates the Scripting instance, but nothing exposes the engine to Lua. Scripting is gaining a template binding layer with BindClass, BindMethod, BindConstructor and AddGlobalReference, so I will add a private BindScriptInterface and call it from the constructor right after mScripting is made. It binds MainEngine with the timing, exit, speed-scale, Break and Sleep methods and publishes this object as the global Engine. It then binds Component and then Object, in that order, because Object's Get, Has and AddComponent take and return components.

Engine::Sleep currently passes any unsigned value straight to sleep_for. A negative count read as unsigned, or seconds mistaken for milliseconds, would hang the game. I will cap sleeps at 10000 ms. From native code, a longer sleep is refused with a one-time log message. From scripts, a small free wrapper throws ScriptArgumentError on argument 1, so the script gets a clear error and the engine does not stop. Tests should check that 10000 ms is allowed and 10001 ms is refused on both paths, and that Engine.GetFPS() works from a script.